The program has no way to make the tone quieter or to mute it. It plays every sample exactly as stored. Users need a volume control, including silence, that they can set from the command line or keep from the last session. The sound file itself must stay untouched.

Today `Lecture::alimente` reads bytes from `boucle_` into `tampon_` and writes them to the output unchanged. Nothing sits between the loop and the sink, so the level heard is fixed. The simplest place to apply a volume is here, at output time, on the buffer already being handed to `flux_`. That leaves the loop and the file alone, as the header comment for `setGain` requires. I prefer a software gain over the sink's own volume so the behaviour does not depend on the audio backend.

I treat the bytes as 16-bit samples. I scale each one by `gain_` and round with `std::lround`, which needs `<cmath>`. With a gain between 0 and 1 the result stays within range. I skip the loop when the gain is exactly 1 so the default path is identical to today. A gain of 0 gives silence. Muting is probably also expressed as a gain of 0 from the caller that sets it. The loop covers `octets / 2` samples, so a trailing odd byte is left as is. A test should pin these cases: unchanged output at gain 1, zeros at 0, correct rounding at 0.5, and the file's samples untouched.